Two benchmark programs each end their main with the same copy of a loop. The loop forks a child for each screen size, 3840x2160 and then 1920x1080, runs the measurement in it, and turns the child results into an exit status. That duplicated logic should live in one shared place so both benchmarks behave the same and stay in step.

Today each benchmark's main forks once per screen size. The child calls _exit with the result of measure(width, height). The parent waits with waitpid and sets its status to 1 if the child did not exit normally or exited nonzero. The fork exists because an application connects to one display for its whole life, so each size needs a fresh process. Both files also pull in sys/wait.h only for this loop. The bench namespace already holds a shared Xvfb helper, so I'm moving the loop next to it as a free function. It takes the measurement as a std::function<int(int, int)>. A template would also work, but the helper lives in the .cpp and both callers just pass a plain function, so std::function keeps the header simple.

The header needs <functional>, and the .cpp needs <utility> for std::pair. The callers drop sys/wait.h but keep unistd.h, since they may still use it elsewhere; that needs a look. Behaviour should stay identical. The sizes still run in the same order. A failure in one size does not stop the next from running. A child killed by a signal still yields status 1. As before, a failed fork is not handled: its -1 return goes straight to waitpid. There is no real test for these bench programs. The check is that both still print one row per size and return 0 only when both children succeed.